The Windows build is getting its own implementation of the filesystem layer, one that works with the wide file API and wide command-line arguments. The POSIX implementation should then stop carrying Windows concerns, such as its temporary-file cleanup closing the file first for Windows' sake. While it is tidied, it should stop caching the process id and effective user id for the life of the process, since either can change (after a fork, or a change of effective user) and stale values give wrong temporary names or wrong write checks. Behaviour on POSIX should otherwise stay as it is.

With Windows getting its own implementation, the POSIX code no longer needs to serve it. Right now ReplacementFile::State's destructor closes content before unlinking the temporary file, and the comment says this is because Windows could not remove an open file. On POSIX an open file can be unlinked, and content is a FileDescriptor member that probably closes itself in its own destructor, which runs after the destructor body. So the body can just unlink temporary when it is not empty. The anonymous-file case, where temporary is empty, still needs nothing, and I keep the comment's note about it.

Two function-local statics read process state once and keep it. NameBeside caches ".tmp" plus getpid() in a static string, and MayWrite caches geteuid() in a static uid_t. A child forked after the first call would build names with its parent's pid, so two processes could aim for the same temporary name. The attempt counter probably catches that, but it should not be needed. If the effective user changes, MayWrite keeps using the old uid, which matters here because root skips the faccessat check entirely and the owner check depends on the uid. Both calls are cheap, so I read them fresh on every call rather than add cache invalidation. The short-circuit in MayWrite stays: root or a writable owner returns true, and only other cases pay for faccessat.

OpenRegularFileToWrite takes a flags argument and passes 0666 as a mode, but both callers, Commit's in-place branch and WriteInPlace, pass 0. Without O_CREAT the mode is never used. I drop the parameter and the mode so the function only opens an existing path. Its behaviour stays: O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO at the path cannot block the open, fstat to accept only a regular file, and a return to blocking mode. Both call sites change to the one-argument form, and nothing else should call it, though I'll grep to be sure.

The edge cases are mostly in ReplacementFile. If Commit fails at rename, the moved-out state is destroyed and the temporary is unlinked. content was already closed by then, so closing it again in the FileDescriptor destructor must be harmless, and I should confirm that Close leaves it invalid. If the object is dropped without a Commit, the unlink now runs while the descriptor is still open, which POSIX allows. The Windows side now has to do its own close-then-remove, and that needs a look in its implementation.

Tests should check that an abandoned replacement leaves no temporary beside the target, and that a failed rename does the same. They should check that a forked child's NameBeside carries the child's pid, and that MayWrite follows a change of effective user where the test can run as root. WriteInPlace and the in-place Commit should still refuse a FIFO or a symbolic link at the path without blocking.